Listening to a calculated effect, or exporting it as a WAV, currently rebuilds the sound from the coarse delay bins. The echoes get smeared onto the grouping grid. When a calculation has the echoes at their own delays at audio rate, listen and export should use that. When it does not, they should fall back to the bins.

Today the effect pane keeps only the bins, the grouping width and the stop time, taken from the scene or passed to SetEffect. Export and Listen both call into ImpulseResponseFromBins-style code with the bins and groupTime. So whatever finer response the calculation produced never reaches them. The pane is the hand-off point, so I'll have it carry the response samples and their rate next to the bins. I'll add defaulted parameters to SetEffect so existing callers with only bins keep working. ShowEffectOf will pass the scene's stored response and rate. I keep the rate at 0 whenever the response is empty, so "no fine response" has a single representation. Clear and New should leave the response empty as well.

The sound buttons then hand a single source bundle (bins, groupTime, response, rate) to export and listen, which pick the fine response when present. The test should pin down three things after a calculation: a rate of 48000, a length of stopTime/1000·48000 plus one, and an empty response after File New.